The function that turns Windows date and time format pictures into the framework's notation, FormatFromPicture, should be declared in a shared Windows locale header so other code and tests can check the translation directly. Its comment should also state the mapping exactly, including single-letter t.

FormatFromPicture takes a Windows picture such as "M/d/yyyy" or "h:mm:ss tt" and builds the framework's notation. Months M become m, minutes m become n, both H and h become h, and the am/pm marker becomes ampm. The helper Run in the anonymous namespace probably measures how long a run of one letter is. I want the declaration to live in the win32 locale header, with this file including it, so the definition and its callers share one prototype. The signature stays the same: it takes a std::u16string_view and returns a std::string. Before I rely on that, I need to confirm the header declares it with exactly this signature.

The existing comment lists tt but not a lone t, although Windows pictures allow both. It also mixes examples and notes about quoting and eras. I am cutting it down to the letter mappings and naming t and tt together. I still need to check that a single t really comes out as ampm, because the comment now says it does. A test should feed in pictures with H, h, mm, M, t and tt, plus quoted literals, and check the exact output strings.